The ArrayList-versus-Lua benchmark times `count` only through a pre-built Symbol. The README writes sends with the method name as a string literal at the call site, and that form has no timing. The benchmark should also measure `count` sent by a literal name. That way the cost users actually pay for the documented style can be set beside the Symbol send and the Lua baseline.

The benchmark file pairs Lua tables with ArrayList. `LuaCount` and `ArrayListCount` each make kBatch calls per iteration against a ten-element list, and `LuaAdd` and `ArrayListAdd` do the same for appends, so per-iteration times compare directly. `ArrayListCount` probably sends through a Symbol, but the README style is `list.send("count")`. A literal may have to be turned into a name on each send, while a Symbol is looked up once. The existing numbers therefore say nothing about the path most callers take. The class registry now keys classes on name entries in the symbol table, so I want the literal path measured, not assumed.

I'll add a separate benchmark, not change `ArrayListCount`, so the Symbol and literal costs sit side by side. Its setup is identical: a list from `ARRAYLIST().send("new")`, filled with 1..10, then kBatch `send("count")` calls inside `DoNotOptimize`, and `SetItemsProcessed` scaled the same way. I register it right after `ArrayListCount` and update the header comment to cover both forms. The new callgrind driver runs a matching literal batch, `list_count_literal`, so instruction counts can confirm the gap independently of timing noise.